The small "BRUMVALE" line under the LULLORA logo is too faint and thin at small window sizes. At the smallest zoom it reads poorly. It should stay legible there and sit comfortably below the wordmark, and the artwork tool should let us check how the window looks at that zoom.

Right now drawLogo draws "BRUMVALE" in the regular weight at 10 pt with 0.42 tracking, at 63.5, 43 in engravedDimText. That is a thin, dim face at a small size. When the window is composed below 1x, the strokes probably thin out to near nothing against the background. I'll keep the dim palette colour so the line stays secondary to the wordmark. Instead I'll switch it to the medium weight, which is already used for "LULLORA", and nudge the size to 10.5. A bigger or brighter subtitle would compete with the logo, so I'm not going that far. The slightly larger glyphs would crowd the wordmark's baseline at 31, so I'll move the line down one unit to 44 and leave the x position and tracking alone.

To check this, the compose command needs to write a 75 % composition alongside the 1x, 2x and minified images. The header comment has to say so too. Output must stay byte-identical from run to run, so the new PNG should be deterministic like the others. The regression check is a look at the subtitle in that 75 % image.